This test of the whole-file writer at names that are links does not match the project's usual formatting. Its include order and one of its case lambdas differ from how the formatter lays them out. It should read as formatted code so that formatting stays consistent across tests, with no change to what it tests.

Today the file includes "platform/wholefile.h", the header under test, in the project block after the Qt include, next to "support/fixtures.h". The "scratch" case in ALinkAtTheNameIsReplacedAndNeverWrittenThrough wraps its lambda body over three lines. The style the formatter applies probably puts the header of the unit under test first, in its own block before the system and gtest includes. It also probably keeps a lambda on one line when it fits the column limit, and the scratch call to writeWhole with WriteMode::Scratch does fit. Another test file nearby gets a similar include reshuffle, so this is likely one formatting pass across the tests rather than a hand edit.

I only reorder includes and rewrap. The durable, scratch and copy cases, their arguments and the loop over them stay exactly as they are. Moving the header first is harmless, and it also shows that the header compiles without earlier includes. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file again should produce no further edits.